Today the convert command handles exactly one INPUT and one OUTPUT. Turning a folder of recordings into WAV means one invocation per file, which runs strictly one after another and needs a shell loop. I want `orvex-cli convert -t DIR INPUT...` to write each input as DIR/NAME.wav, NAME being the file name without its last extension. `-j N` should set how many conversions run at once; the default is one per core. A file that fails should be reported while the rest still convert. The single-file form must keep working, and the help text must describe all of this.

At the moment RunConvert is a small loop. It treats `--quiet` or `-q` as the quiet switch and every other argument as a path, and it insists on exactly two non-empty paths. It then opens the input with CAudioFileInfo, optionally draws a ProgressLine, and reports clipping and early-ending files. That whole sequence is the single-file conversion. I want a batch to write each file exactly as converting it alone would, so the cleanest move is to lift the body into a ConvertOne(input, output, quiet, err, showProgress). RunConvert then becomes just option parsing and dispatch.

The batch work itself belongs in its own unit: a BatchOptions struct carrying folder, inputs, jobs, quiet and showProgress, plus RunBatchConvert returning the exit status. The threading, the output naming and the refusal checks stay out of this file. That unit needs the same failure and warning text and a progress line, so PrintFailure, ProgressLine and FileSize have to leave this anonymous namespace. They go to a shared output module, together with a PrintWarnings that takes over the clipped-samples and "ends early" messages. I'm also generalising ProgressLine. Instead of computing percent and speed from done/total itself, Show takes a text, a fraction and a byte count, and the constructor takes a full label prefix. A batch will want to show something other than one file's percentage, so the caller now supplies what to show. In ConvertOne I compute the fraction, pick the input size when it is known and the output bytes otherwise, and format the percentage myself.

Parsing needs more care now that options take values. I'll accept `-t DIR`, `-t=DIR`, `--target-directory DIR` and `--target-directory=DIR`, and for jobs `-j N`, `--jobs=N` and the glued `-j4`. A bare "-" is still a path, meaning stdin. "--" ends options so a file whose name starts with a dash can be given. An empty argument also goes to the paths, so the single-file check still rejects it. The jobs value must parse entirely as a number from 1 to 256, or I print a usage error and return kCliUsage. One deliberate change: anything else starting with a dash is now an unknown option and a usage error, where before it would have been taken as a path. A `-t` with nothing after it also ends up there, which is acceptable.

Dispatch: without a folder, the old two-path rule applies and ConvertOne runs. Its error message now mentions the `-t` form as well. With a folder, the paths become the batch inputs, and progress is shown only when standard error allows it and quiet is off.

Edge cases mostly live in the batch side, but I should keep them in mind. Two inputs like a.mp3 and a.flac both map to a.wav. An output may also coincide with one of the inputs. Both should refuse the batch with status 2 before anything is written. A failing file gives status 1 while the others still complete, and `-j 1` must convert strictly in order. The help text and the usage line must say all of this, including that failed files don't stop the others.

Tests should pin down the parser: `-j 0`, `-j 257` and `-jx` give exit 2, and `-j4` and `--jobs=4` are accepted. An unknown dash option is a usage error, while "-" and arguments after "--" are paths. The two-argument form should behave as before, warnings included. For batches: the output names, byte-identical output compared with single conversions, exit 1 with the other files written when one input is bad, and exit 2 with nothing written on a name collision.